The operator's name that the records keep has no single check today. Each front end, the command line and the window, would have to decide for itself what counts as a valid name. That lets the two disagree, or store empty, multi-line or over-long names. I want one shared rule with one refusal message.

The RunRecord header already holds what the certificate, the command line and the window share about a run, such as MeterDueLapsed and BenchText. Nothing there says what an operator name may be. I'll declare a parse function in that header that returns platform::Result<std::string>, so a front end gets either the accepted UTF-8 text or the failure, the same way the resource check now reports through Result. That means including Result.h and string_view. Keeping the rule next to the record means both front ends can call the same check instead of each repeating it.

The length has to be counted the way the windows count it, in UTF-16 code units. So I'll convert with Utf16FromUtf8 and count the converted units, not UTF-8 bytes. A name is refused if it is empty, longer than 100 units, or contains any unit below 0x20 or equal to 0x7F. That covers newlines and tabs. The refusal message is "operator 'NAME' is not a name of 1 to 100 characters on one line". Tests should pin down these cases: exactly 100 and 101 units, a non-ASCII name whose UTF-8 byte count is over 100 but whose unit count is within 100, an embedded newline, and an empty string.